The C++ sources and tests are formatted by hand and have drifted apart. Include order, brace placement for namespaces and classes, spacing before braced initializers, constructor initializer lists, and how long expressions and argument lists wrap all vary from file to file. Reviews get cluttered with whitespace noise, and every contributor reformats differently. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour, test content and string values must stay exactly the same.

Right now each file follows whatever its author preferred. In the DOCX test file the file's own header, "platform/richtext/controle_texto.h", is included first and the fixture helper "tests/richtext/docx_de_pasta.h" second, with "common/erros.h" after them. The anonymous namespace opens with the brace on the same line. Braced initializers such as ConfiguracaoPagina{...} and MembrosZip semDocumento{...} have no space before the brace. Continuation lines are aligned under the opening parenthesis or under the `=`. The writer and package files have the same habits: same-line class braces, initializer lists packed onto one line, and nested ternaries aligned by hand.

There is no functional bug here. The problem is that nothing enforces one layout, so every edit risks reflowing neighbouring lines. I want a single formatter configuration applied mechanically across the whole codebase in one pass. That means include blocks sorted alphabetically, namespace and class braces on their own line, a space before braced init lists, binary operators leading the continuation line, one constructor initializer per line with leading commas, and "} // namespace" with a single space before the comment.

I could instead reformat only the lines each future change touches. That would leave files in a mixed state for a long time and keep the whitespace noise going. Doing it all at once isolates the churn into one reviewable, behaviour-neutral step. I also considered keeping the file's own header first in the include list, the usual self-containment trick. The sorted order puts "common/erros.h" ahead of "platform/richtext/controle_texto.h", and "prancheta/engine/documento.h" after the dxf headers in the DXF test. So I should probably check that those headers still compile on their own, since the include order no longer proves that.

The risky spots are where reflowing could change meaning. In TabelaDanificadaEAninhadaNaoDerruba the formatter splits the celulaRuim literal into two adjacent string literals, "<w:tc><w:tcPr><w:gridSpan " and "w:val=\"2147483647\"/>...". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the XML is byte-for-byte the same. The document xml expression ends up wrapped awkwardly, with `+ corpo +` leading a new line and `.toUtf8()` dangling. That is ugly but keeps the same operator grouping inside the parentheses. Nested ternaries such as the jc selection in the writer get realigned, and their arms and ordering must stay the same. In the DXF test the xdata initializer and the list of expected strings are only rewrapped, with no element added or dropped.

Nothing else should need editing by hand. Anything not yet run through the formatter will differ in style until it is. Continuous integration would ideally check formatting so the drift does not come back, but that can follow separately. I will not touch test assertions or fixture paths, because their content is what the suite verifies.

For verification, the existing suite is the pin: Docx tests such as LePaginaTextoMarcadorDivididoETabelaMesclada, ArquivoRuimDaMensagemComArquivoEParte, TabelaDanificadaEAninhadaNaoDerruba and ParagrafoDeListaPreenchidoContinuaNaLista, plus the Dxf round-trip tests, should pass unchanged. I also want to run the formatter a second time and confirm it produces no further changes. A whitespace-insensitive comparison should show only layout differences, apart from the reordered includes and the split string literal.